Marked lines are lost when a log file is closed and opened again, so users have to find and re-mark the same lines every time. Marks should come back with the file when it is reopened, as long as the file still has the same lines. If the file has been truncated, replaced or edited under the marks, they should be dropped.

Today LineMarks lives only as long as the controller's current chain. It is dropped whenever loadLog builds a new chain or the log's lines are replaced, and nothing about marks reaches the config. The config header already keeps per-format column layouts as JSON objects through d->object and d->setObject. The natural home for marks is a "lineMarks" object keyed by file path as given, one entry per file. The config should stay ignorant of what is inside an entry. It hands back an empty object when nothing is kept, and an empty object passed in removes the entry, so forgotten files don't pile up. It should also skip a write when there is nothing to remove.

The controller will own a keeper object that writes and checks the marks. It is not created for standard input, and it is reset before the old chain is torn down. The test writes marks on lines 3 and 6 and checks the 1-based "lines" array in the settings file. It then reopens the file in a new window. Marks must return when the file is unchanged or has only had lines appended. They must be dropped, and the config entry emptied, when the file is truncated before the last mark, replaced with the same size, or has a marked line rewritten.